When OK writes rename.pro, the user has no way to also get a file that undoes the rename, so a mistaken rename cannot easily be reverted. The output-directory panel should offer a check box, "Rückgängig-Datei mitschreiben", that is on by default and remembered between sessions. Only when it is ticked is an undo file of the same lists, reversed, written beside rename.pro. The panel also covers the Prüfung area, whose findings the user wants to read while choosing the folder. It should sit so those findings stay visible, and the main window should learn whenever the folder shown in the directory list changes.

Today the OutputDirPanel holds the caption, the path field txtPath_, the drive list, the directory list, label8, the OK button and the quit picture. Twips places it at 400, 1000 with a size of 5895 by 3015. Dir1_Change only records the directory last shown for the drive in lastDirectory_, so nothing outside the panel hears that the listed folder moved.

I add a QCheckBox, undoFile_, named chk_zurueck with the accelerator on "R", checked by default and coloured white like the rest of the panel. I create it before okFiles so it comes before OK in the Tab order, because the choice should come before the command. It sits at 120, 2940, 5535 wide and 285 high, below the designed controls. To make room, the panel grows to 3315 high. I move it left to 105 and narrow it to 5760 so it stays left of the Prüfung area. The main window reads the box through writeUndoFile() and sets it through setWriteUndoFile(). I keep these as accessors instead of exposing the widget, so the settings code in Form_Load and closeEvent can keep chk_zurueck.Value as "1"/"0" without knowing about the widget.

Dir1_Change now ends by emitting directoryChosen(path). That happens for every change of the list, whether the user made it or the field did. The emit sits outside the drive check, so it fires even when the drive index is invalid or the path is not on the selected drive. The main window connects it to followOutputFolder, which probably loads the folder's assemblies when chk_mitladen is on. The main window also calls followOutputFolder once after Form_Load, because no signal has fired yet for the initial path.

Tests should check these cases:
- Clicking chk_zurueck turns the undo file off, so only rename.pro is written.
- The default writes both files.
- Lists changed after generate still write both files.
- When OK fails, because of an edit outside the code page or a folder in the file's place, neither file is written.
- The status line matches the written-file pattern in each case where the files are written.